The symbol-list test fixture captures host commands 1243, 1260 and 1180 by registering handlers through the shell's global host-command registry, and that registry is going away. The fixture should still record those lines without depending on it, so the tests keep checking which commands the forms issue.

Today SetUp loops over codes 1243, 1260 and 1180 and calls shell::register_gui_command for each. Each handler is named "capture" and pushes the trimmed raw line into issued. Host dispatch is being reworked. The named registry, register_gui_command and the built-in table are being removed. In their place, each subsystem decides through a function such as run_isa_host_command or run_shell_host_command, which takes the line and a command_pass and reports whether it owns the code. A test therefore can't register into a table any more. It has to take part in that ownership decision instead.

I'll give the fixture a test::command_capture member built from a predicate. The predicate records the line and returns true only for the three codes, and install() is called in SetUp. Returning false for every other code matters, so that VAR's neighbours and other host commands still reach their real owners. One open point is whether the predicate runs more than once per line, once per pass. If it does, issued would collect duplicates, and that needs checking against command_capture. The tests should still pin down the exact trimmed command text the forms issue, in order.